Generating the G-code for a large grey-level raster can take seconds, and during that time the user can neither see progress nor stop it. If they realise the scan accuracy is far too fine, their only choice is to wait. Saving G-code, starting a job on the engraver and opening the preview should all offer a way to cancel a long generation. A cancelled generation must leave no trace: no file written, not even an empty one, no job sent to the engraver, no message box and no preview. The next uncancelled run must still complete normally.

Today the generator runs on the calling thread. Its steps are viewport resolution, hidden-element removal, text-to-outline conversion, image reprocessing, outline ordering, one raster group per paint parameter record, then conversion of the sorted work into records. Nothing in that sequence can be interrupted. The main window's gcodeGenerate returns nothing, so callers such as previewClicked go straight on to the next step. A fine scanAccuracy on a big image makes the raster groups very slow, and the interface blocks until they finish.

My plan is to add cancellation checkpoints to GCodeGenerator::generate, between its stages and after each rasterGroup, and to report progress at fixed points along the way. On cancellation it returns an empty job through one cancelJob path. That path sets a flag, clears the gcode buffer and the paint parameter list, and resets the summary to a single "generation cancelled" note, so no half-built job survives. rasterGroup checks again before and after the render. The alternative is to keep generation synchronous and pump the event loop from inside it. I reject that because a re-entrant event loop in the middle of a DOM walk is fragile. Running the work in a worker thread behind a modal progress dialog with a Cancel button, exposed through SVGView::generateGcodeWithProgress, keeps the generator itself free of UI code. gcodeGenerate should then return a bool, and every caller has to honour it. previewClicked stops on false. Saving and sending still need a look to make sure they bail out before any file is opened or any job signal is emitted.

Some edge cases need care. The file must not be created before generation succeeds, so the save target should be opened only afterwards. Cancellation must not show any message box, because the generator's emptiness check would otherwise report "nothing to engrave." The dialog must not linger after a cancel. The cancelled flag is reset at the start of generate, so a retry works. The progress arithmetic, 30 + 60 * done / size, is inside the loop over mPaintParameterList, so the list is non-empty whenever it runs.

The test builds a 900×900 random-noise greyscale PNG and embeds it as a 750×750 image at scanAccuracy 0.05, which makes generation take long enough to interrupt. A timer polls every 5 ms for the QProgressDialog. Once its value is at least 20, meaning the preparation stages are done, it clicks the dialog's button a single time. Waiting for that point means the click lands during the raster work rather than in some trivial early state. The test is data-driven over two paths, "save G-code" and "start", because the two entry points share the dialog but handle the result differently.

The assertions pin down the outcome exactly. The timer really pressed Cancel, no target file exists, lowerSetGcode never fired, no message box appeared, the view's gcode is empty, and no progress dialog remains a child of the window. The test then raises the scanAccuracy to 0.5 so the second run is quick. It checks that the same command now completes: a single job is sent, or the saved file has more than 1000 lines.

The test needs QBuffer, QRandomGenerator, QProgressDialog and QPushButton includes. It also relies on the dialog having exactly one push button, the Cancel button, which findChild returns. The existing saveGcodeEqualsTheCommandLineTool test should keep passing, since an uncancelled run goes through the same generate call.